The spreadsheet export sizes its columns only from the gaps between text positions on the page, and it gives the last column a fixed width. Long texts and formatted numbers end up cut off or spilling into their neighbours. Columns should be at least as wide as the widest text they hold, as that text is drawn in its own font.

A failed or cancelled export can also leave a half-written file behind, and it may clobber an existing one. Its error messages are in English only. Output should be all-or-nothing, report progress per page, and speak the engine's language.

Today `XlsxExporter::write` sets every column width before any cell is written. It takes the distance to the next snapped left edge and divides it by 1.9 mm per unit. The last column gets a flat 25 mm. Nothing looks at the text, so a label or number that runs past the next text's left edge is cut off in the sheet. The workbook is also created straight at `fileName`. When the row limit is hit, the code calls `workbook_close` and then throws, and closing means writing. The user is left with a partial file where their old one used to be.

For widths, I need the real width of each cell's text, and that can only be known after the cells are assembled. So I keep a `columnMm` maximum per column while writing cells, and set the columns after the page loop. I measure `cell.text`, the string the page shows, even for numeric cells, because the number's display format is what decides how wide it looks. For measuring I use `QFontMetricsF` on a small `QImage` with a fixed dots-per-metre. A metrics object built on a widget or the screen would give millimetres that depend on the display, or fail headless. I cache metrics per family, size, bold and italic, because building them for every cell is wasteful. The final width is the larger of the layout gap and the text plus 1 mm padding on each side. The last column now has no gap, so its width comes from its text alone.

The conversion to column units should follow what spreadsheet programs actually do, not the rough 1.9 mm guess. A unit is one digit of Calibri 11, which is 7 px at 96 dpi, plus 5 px of margin that libxlsxwriter adds itself. I clamp the result to 1–255. This also covers columns with no text at all, whose measured width stays 0.

For all-or-nothing output, I write to a `QTemporaryFile` beside the target, named after it with a random suffix. I close the handle and let libxlsxwriter write to that path. Only after `workbook_close` succeeds do I remove any existing file and rename the temporary one over it. The page loop goes inside a try/catch that closes the workbook and rethrows. That covers the row-limit error and, probably, a cancel thrown from `pageDone`. The temporary file then removes itself when it goes out of scope. `QTemporaryFile` creates files readable only by the owner, so I set ordinary permissions before renaming. I also turn off auto-remove at that point so the renamed file survives. If the rename fails, I remove the temporary file myself before throwing.

Messages go through `EngineText`: `cannotCreateFile` and `cannotWriteFile`, plus a picked Portuguese/Spanish text for the row limit. The image exporter gets the same temporary-then-rename treatment. The print dialog and preview get their own changes, and those are separate work. I should check that `EngineText` offers the overloads taking a `QFileDevice` error. The close failure now reports a generic write error instead of `lxw_strerror`.

Tests should pin three things. First, a long text widens its column beyond what the layout gap alone would give. Second, a cancel during export leaves no file behind, and the temporary file is cleaned up. Third, an existing target file survives a failed export unchanged.